The benchmarks cover two `dorudi daily` runs started together and show each outbox row is sent once. The other real race is not covered: someone opens the desk, the board load runs the day's reminders and starts sending, and at the same moment `dorudi daily` starts in another process, perhaps from a scheduler. We want a measurement of that case over 30 fresh houses of 300 due reminders each. It should report whether every message reaches the gateway exactly once and none go missing, since a double SMS to a client or a missed reminder is what users would notice.

Today TwoDailyRunsTogether launches two `daily` processes against a SmallHouse with 300 due reminders. For each trial it reads the GatewayThread counts and the Outbox table. It counts the trials where every row went once, where rows exceeded 300, and where distinct requests fell short of 300, and it prints a per-trial line and a summary. All of that bookkeeping is written inline in the one benchmark. The case we do not measure is the desk's own path racing a `daily` process. There, the board loader runs reminders::run and hands the messages to an sms::Gateway inside the desk process, so the two sides reach the same outbox from different kinds of sender.

I want a second benchmark that counts and prints exactly like the first one. Copying that block a second time is how the two would drift apart, so I will pull the counting into a small Tally struct. Its add method takes the gateway counts, the database and a label for the runs, and bumps trials, requests, worstTwice, missing, rowsEachOnce and rowsQueuedTwice, then prints the trial line. Its report method writes the benchmark counters under the same names as today and prints the summary. TwoDailyRunsTogether keeps its slowest-pair timing separately, because only it times a pair of processes. Reading the first stdout line of a process happens in both benchmarks, so a small firstLine helper covers that. I will also drop the local trials variable and loop on state.range(0) directly.

The new DailyDuringBoardLoad builds a fresh house per trial, opens the database and loads a SettingsCache with a Clock. It starts `daily` with `--home` pointing at the house and waits until the process has started. Then, inside this process, it builds an sms::Gateway the way the loader does: the prepared template, a database getter, the database password and the clock. It calls reminders::run and records how many messages the desk queued, calls drain, and pumps the event loop with runUntil until the desk gateway is idle and the daily process has exited. The timeout is 600000 ms, the same bound the other benchmark uses for waitForFinished. The gateway sits in a scope, so its destructor runs before the tally reads the outbox. The trial label shows how much the desk queued next to the daily's first line, which makes the way the work split visible.

Edge cases matter here. If `daily` finishes before the desk has even selected anything, the trial is still valid and should show the desk queuing few or none. If both sides select the same reminders, rows would exceed 300 and rowsQueuedTwice counts that apart from any queue fault. rowsEachOnce holds only when the request total equals the row count and every row is Sent, so an Unknown or still-Queued row fails the trial. Waiting on both conditions in runUntil avoids reading the counts while one side is still sending.

The header comment has to change too. It should describe the new scenario and replace the old note that some trials queued the same instalments twice. I should write only the figures this build actually produces when I run it, and leave the current numbers until then. The new benchmark is registered with Arg(30) and Iterations(1), like the other one.

The property this has to pin down is that across 30 trials the requests come to 9000 for 9000 messages, the worst trial has zero messages asked twice, no trial is missing a message, and trials_rows_each_once is 30. If it falls short of that, the outbox claim between a desk gateway and a separate `daily` process is where to look.